The simulated DMM only reports a service request when the controller happens to call into it, so a program waiting for SRQ after `*OPC` or a FETCh? never hears it unless it keeps polling. A serial poll also returns the live summary bit instead of an RQS bit that the poll clears. There is no way to receive the TTL pulses the instrument drives or to feed it TTL edges, and `read()` busy-wakes every 10 ms. The simulator should raise service requests and drive line pulses at the right time between calls, through `set_line_output_handler` and `line_trigger`.

Right now every entry point goes through `serve`: it takes the mutex, calls `catch_up`, runs the body, and then checks `service_request_rose`, which compares bit 0x40 of `ctx.status_byte()` with `rqs_seen`. The handler only runs if the bit has risen since the last call. So the instrument's sense of time moves forward only while a caller holds the lock. `read()` uses a different loop: it sleeps up to `poll_period`, which is 10 ms, or until `completion_time`, and wakes again so it can notice a trigger sent from another thread. `status_byte()` returns the raw byte, so bit 6 is the master summary and a poll never clears it.

A block that finishes 100 ms after the last write therefore changes nothing that anyone can see until the next call. TTL output has the same problem, and it is worse there: a pulse for each reading only makes sense if it goes out near the moment of that reading. I could shorten the poll or have callers poll more often, but that still gives no SRQ with nobody calling, and it wastes CPU. The state needs its own clock. I will add a thread, started in `State`'s constructor and declared last so that it starts only after everything it touches exists. It runs `catch_up`, collects any notices, and then waits on a condition variable. The wait ends at `next_due`, which is the next reading time while some TTL output is enabled and lines are being driven, or else the end of the block. With nothing armed it waits with no time limit. Every change made through `serve`, through a `read` that takes a reply, or through `set_line_output_handler` signals the condition variable, so the thread plans again. `read()` can use the same condition variable in place of its 10 ms sleep. The destructor sets `stopping`, signals, and joins the thread.

For serial-poll semantics I will track MSS and RQS separately. A rise of MSS sets RQS and marks the request as not yet reported to the handler. A fall of MSS clears RQS. `status_byte()` reports RQS in bit 6 and then clears it. A poll that happens to be the first to see a rise must still count that rise, so it calls `update_request` before it reads. The handler is still told later, because the pending mark stays set until it is reported. When a handler is installed, a summary that is already set does not count as a new request. Handlers always run outside the lock: I take a copy of the function and swap out the pending pulses under the mutex, then release it and deliver.

`line_trigger` may be called while the bus is itself driving a line, so calling back out from inside it could re-enter the bus. For that case I skip notifying from the entry point and leave the clock thread to report what follows. I also clamp the edge time to `ctx.now`. `set_line_output_handler` turns `ctx.drive_lines` on or off and drops any pulses that are already pending. Context gains the pulse vector and `Wait::output`. A response longer than the output queue has to keep being parsed as the reader drains it, so `read()` keeps running `resolve` and `take` until it has `max` bytes or the reply ends, and then signals the condition variable.

Tests should check several things. With `*SRE 32` and `*OPC` on a timed block, the handler fires with no call made in between. The first `status_byte()` shows 0x60 and the second shows bit 6 cleared. A FETCh? with `*SRE 16` raises a request through MAV. After the handler is removed, further requests are not counted. A rise that a poll sees first, for example overloads in the middle of a block under `STAT:QUES:ENAB`, still reaches the handler.